Turning encoded metadata into a Python dict costs too much in the common case. Most metadata is a flat map whose values are numbers, texts or bools, yet every record goes through the general walk and its builder, which is made for nested maps and lists. That overhead shows up on hot paths that convert a lot of metadata. Flat metadata should convert noticeably faster. The resulting dict must stay the same: same keys and values, the last value winning when a key repeats, and the shared key and text strings reused as they are today.

Today `PyEncodedMetadata::to_py_dict` with a `MetadataStrs` always builds a fresh dict and hands it to a `DictBuilder`. That builder walks the record with a fixed-depth stack of levels sized for the deepest map a record can hold. Each level costs something to set up and tear down, even when the record is one map of scalars, so the builder dominates for flat metadata. My plan is a fast path in front of it. A reader in the proto layer fills a small stack array of flat entries, at most 16. It gives up if there are more, if any value nests, or if the bytes are not in the plain form, and then the existing walk runs unchanged. The reader doesn't re-check the texts, which is fine only because it reads bytes that were checked before.

With the entries read, I build the dict directly. `strs.key` and `strs.text` take a running index (`next_key`, `next_text`), so lookups probably assume keys arrive in sorted order, which is why I sort first. The sort has to be stable. Repeated keys must keep their given order so that the last one is set last and wins in `PyDict_SetItem`, the same as the general walk. An insertion sort fits: there are at most 16 entries, often already in order, and it moves nothing when they are. A library sort would cost more at this size and isn't stable by default.

Edge cases. A number becomes a float. A bool is stored as 0 or 1 and maps to `Py_True` or `Py_False` without a new reference. A text falls back to `binding::new_str` when `strs` doesn't have it. An entry without a key record gets an empty key. The dict's insertion order now follows the sorted keys. Whether the walk produced the same order still needs a look, in case any caller relies on it.

Since key and text matching sits on this path, I'm also making `MetadataStrs` compare texts of 4 to 16 bytes as overlapping words, with `memcmp` used for texts longer than 16 bytes. Tests should cover: flat metadata of numbers, texts and bools; repeated keys, where the last wins; exactly 16 entries versus 17, which falls back; a nested value, which falls back; texts both found and not found in `strs`; and a missing key.